The test-only misbehaviour hooks in the decoder child can hang, exit silently, and so on, but nothing simulates a decode that is slow yet eventually succeeds. We need a trigger that burns noticeable CPU and then answers normally, so that time and CPU-limit handling can be exercised against an honest but expensive request.

Misbehave already looks at the start of the input with Starts and reacts to magic prefixes. One prefix sits in an endless pause loop, and AMBREL-TEST-EXIT calls std::exit(0) with no reply. Each of these is a failure case. There is no way to produce a request that costs real CPU and still returns, and that is what I need to tell a CPU budget or a timeout apart from a crash or a hang. I add a new prefix that busy-loops for about 0.7 s of CPU time and then falls through, so the normal decode path answers. I measure with std::clock, not wall-clock sleep, because sleeping would use no CPU and would not trip a CPU-time limit. For the same reason it is a spin and not a pause. The counter is volatile so the compiler keeps the loop. That means including <ctime>.

Tests on the parent side probably need two cases. One checks that the burn request succeeds under generous limits. The other checks that it is cut off when the CPU or time cap is below 0.7 s. Those tests still need to be written elsewhere.